When the setup dialog's picture is resized for the monitor's DPI and the bitmap load fails, for example because memory is short, the picture control ends up blank. It should keep the picture from the dialog template, so the dialog still looks right.

FitPicture loads the bitmap resource with LoadImageA, scaling kPictureWidth and kPictureHeight by dpi over 96 with MulDiv. It then always sends STM_SETIMAGE with the result. LoadImageA returns null on failure, so in that case the message passes a null handle. That probably clears the static control's image and replaces the bitmap the template already gave it with nothing. The fix is to send STM_SETIMAGE only when fitted is non-null. A short comment will say that otherwise the template's picture stays.

I choose this over retrying the load or falling back to an unscaled LoadImageA. If scaling fails for lack of memory, a second allocation probably fails too, and the template's bitmap is already on screen. So I accept an image at the wrong size over no image at all. I should still check whether the returned previous image and fitted are released elsewhere. The behaviour to test is that a failed load leaves the control's current image untouched.